The RLE8 sprite draws pick their loop through a private numbering of draw kinds. Raw slot numbers are spread through the draw code: 38 means stretch, 0 and 1 mean a plain or keyed copy, and a helper decodes depth from the number. The rect blitter describes a draw in its own way, so the two paths decode the same draw modes separately and can drift apart. The sprite path should use the same description of a draw (operation, colour key, depth test, stretch) as the rest of the blitter. Every existing draw call must keep drawing the same pixels.

Today each public entry point (Draw, the alpha Draw, DrawEx, DrawMirrorH, DrawExMirrorH) calls rle8SlotFor with the mode, whether there is a colour key and whether there is a depth source, and stores the int in Request::slot, with -1 meaning nothing. run then hands the slot to rle8Member. It asks rle8SlotDepth whether to demand depth surfaces, treats slot 38 as the stretch draw, and sends slots 0 and 1 to the sprite's Rle8DrawCache, passing slot == 1 as the keyed flag. Each of these facts lives in an arithmetic layout that only rle8SlotFor and the member table agree on.

The member table is moving to the shared DrawKey, with rle8Member taking a key and mapping it through drawSlotOf. So the request should carry a key too. I'll make Request::key a std::optional<DrawKey> and fill it from rle8RequestKey with the same three arguments rle8SlotFor took. An empty optional replaces -1 as "nothing is drawn". I prefer this to keeping an int and converting it inside run, because that would keep the magic numbers alive in this file. I also prefer it to a default DrawKey, because a default key would quietly be a valid copy draw.

In run, the member lookup has to guard the optional: with no key, member is nullptr and the existing early return fires. BuildPalTbl still runs before that check, as it does now. Only after the return do I take key = *q.key. Depth comes from key.depth and stretch from key.stretch, in place of the slot helpers.

The cache condition needs care. In the new member table a stretch key carries op Copy, so testing only for DrawOp::Copy would route stretch draws into the cache. The condition therefore has to be op Copy, no depth and no stretch. That matches the old slots 0 and 1, which were copies without depth. The keyed flag passed to cache->draw becomes key.keyed. The depth check stays as it was: a depth draw still returns early unless both srcDepth and dstDepth are depth surfaces.

A few cases change shape and need checking. The member table returns nullptr for mirrored depth draws, for AlphaMap and Premul, and for a keyed stretch. The first was already true. The second matches rle8SlotFor returning -1 for modes 2 and 3. For the third, the old code sent mode 13 to slot 38 whether keyed or not. I need to check that rle8RequestKey maps a keyed stretch request to a key that still finds the stretch loop, or else accept and document that it now draws nothing. DrawExMirrorH still passes false for depth. rle8SlotFor disappears, so any other callers of it or of rle8SlotDepth and rle8SlotCount need a look.

Tests should pin down that each entry point draws the same pixels as before: plain and keyed copies (through the cache and on a cache miss), alpha, each colour operator with and without a key, and the stretch mode. They should also check that an unsupported mode draws nothing and leaves the destination untouched. A depth draw with a non-depth surface must do nothing, a mirrored draw with depth must do nothing, and the stretch draw must never go through the copy cache.